Every interpolation apply entry point repeats the same opening checks: context present, state present, then the required tables non-null. Each copy is written by hand, so they can drift in order or return code. The apply checks should be uniform across all interpolation kernels, in one place.

Today each apply path checks things in the same order: a null context returns zylErrNoContext, a null state returns zylErrNoXform, and a null in any table the state needs returns zylErrMissing. This is written out separately in check_apply, check_apply_hq, apply_crv_hq_check, the simplex apply, the tetra curve macro kernels and ZYL_DraftRGB2CMY. Only the list of table members differs between them. I will put one template in this shared interp header, next to DraftState. It takes the state type and a pack of pointers-to-member and checks the pack with a fold over ||. That way each caller only names its own tables. The header must include zyl_result.h for the result codes.

A base class or virtual hook on the states would force layout changes on plain tables, so I won't do that. An empty pack cannot happen because every caller passes at least one member. Callers that go on to read the state still cast it afterwards. Tests should check that the order is kept: a null context wins over a null state, and a null state wins over a missing table. They should also check that each listed table, taken one at a time, gives zylErrMissing.